On the business-activity step of the wizard, the question about annual revenues at the rates set by the tax authority after an audit (the art.17 question) has no help button beside it. The user cannot open the text of the cited article there. Other wizard questions that quote a law provision are gaining such help buttons. This panel should get one too, tied to its art.17 help entry.

Today the pit28A_organ panel is built with headedPanel, and the question text goes in as its third argument. The helper lays out the heading itself, so I have no handle on the row holding the text and nowhere to attach a button. The same pattern is being replaced on the other steps. There, the panel is built without text, the question is added as a bold row through TextRow, and HelpButton goes on that row's parentWidget. I'll follow that here instead of extending headedPanel with a help parameter, so all wizard steps put law help the same way. The bold flag should keep the heading looking as it did. That is worth a quick visual check, because headedPanel's own styling may have differed.

The help key follows the P + "par_Art_17" naming used for the matching art.17 panel on the partnership step. The question wording stays the same. Only the line breaks in the literal move, and it has no double space to touch. The panel is still assigned to kre_DaneDotyczaceDzialalnGosp_pan_pit28A_organ. Its CardAmount rows follow unchanged, and they must still come after the heading. A test should check three things: the panel's first row shows the same bold text, a help button sits beside it and opens the art.17 entry, and the amount fields keep their names and order.